The WebSocket frame reader ends a complete message in two places with the same six lines of code: once on the direct-fill path and once when a final fragment arrives. If these copies drift apart, the two paths emit different events. Both paths should share one definition of message completion, and behavior should not change.

In FrameReader::next, there are two places where a whole message is ready. One is after a direct fill ends with _directFin set. The other is after appending a payload with fin set. Both clear _inMessage, set out.kind to Binary or Text from _messageBinary, zero out.code, swap _message into out.payload, clear _message, and return true. I'm moving that into a private member, finishMessage, declared in the header beside filling() and fail(). I'm making it return bool (always true), like fail does, so both call sites can just return its result. A free helper would need access to too many members, and a lambda inside next would not fit the way fail is already structured.

The swap followed by clear stays in the same order. That means out.payload takes the gathered bytes and whatever out held before is discarded. This is a pure refactor. Any existing fragmented-message and direct-fill tests should still pass, and they should check that the kind, a zero code and the payload are all the same on both paths.